Several source files do not match the project's formatter style. In the quad code, the `MoveEdge` switch puts each case and its `break` on one line, and `GetAltTopmostPoint` is a single-line body while its neighbours are not. The sprite and font test files have similar drift. Running the formatter should leave these files unchanged, so that later reviews show only real edits and any style check passes.

The code behaves correctly today. The only problem is layout. In `Quad::MoveEdge`, each case of the edge switch (EdgeLeft, EdgeRight, EdgeTop, EdgeBottom) sets `crossed` and breaks on one line, which the configured style rejects. `GetAltTopmostPoint` also keeps its one-statement body on the same line as the signature, while `GetAltLeftmostPoint` and the other extreme-point getters spread it over three lines. I'm splitting each case into label, assignment and `break` on separate lines, and putting the getter body on its own line. Every comparison stays exactly as it is: `fixedLocal.x < movedLocal.x`, `movedLocal.x < fixedLocal.x`, `fixedLocal.y > movedLocal.y`, `movedLocal.y > fixedLocal.y`.

I'm taking the formatter's output as it comes rather than hand-tuning each file. That is why some one-line functions in the sprite and font test files get joined onto one line instead of split. The rule seems to depend on line width, not on a fixed choice. The sprite's `MoveEdge`, its vertex array alignment and the font tests' concatenated string literals get the same pass. Nothing here needs a new test, because behaviour does not change. The existing tests passing, together with a clean formatter check, is enough.